The channel list window opens beside the main window, or at a position saved earlier. If the main window sits near the right edge of the screen, or the saved position came from a larger screen, the channel list runs off the screen and its buttons can't be reached. This gets worse in German, where the window is wider. The window should always open fully on screen. It should also close when Escape is pressed, like the other secondary windows.

Today showEvent reads ChLstLeft and ChLstTop from the settings. It defaults them to 10 twips past the main window's right edge and to the main window's top, then calls moveFrameTo with frameMargins borrowed from m_mainWindow. Nothing checks that the result fits the screen's free area. The window reaches its final size only as it is shown, and that size depends on translation width, so a position that looks fine in English can push the buttons off screen in German. I'll compute the frame margins once, then pass the same margins to keepOnScreen right after the move. That shifts the frame the least distance needed to fit inside the available area, and a window already inside stays where it is. I prefer this over clamping the stored left and top in twips myself, because only at this point are the size and frame known, and the same helper serves the other windows.

The margins are borrowed from the main window, and the window manager may frame this window thicker, for example with a resize grip along the bottom. So in the constructor I also call keepOnScreenWhenFramed, which checks again by the window's own frame on the first activation after each show. I add useWindowKeys with EscapeKey::ClosesWindow there too. A test should place the main window near the right edge and check that the channel list's frame ends up inside the available geometry. It should also check that a window already fully inside is not moved, and that Escape closes the window.